Two problems with the process editor. First, the row of task buttons is sized only to fit its buttons. In a narrow editor the row runs past the right edge, and the tasks beyond the edge cannot be reached. The row should stay within the editor's width, and the tasks that don't fit should still be reachable. Second, the host window is not told when the flow loses or replaces members. This happens when a member is deleted, the flow is cleared, or a preset is loaded. The host should be told each time, so it can refresh whatever depends on the flow.

Today LayoutControls calls adjustSize on ToolBarTasks and then sizes ToolBarTasksPanel to match. The bar always takes its full natural width. resizeEvent widens TasksPanelToolBar to the editor's width but never touches the bar itself, so in a narrow editor the bar runs off the edge. Once adjustSize has run, I can cap the bar's width at the room left after the panel's x offset, keeping a small margin and at least 1 pixel. A QToolBar that is narrower than its actions probably shows its extension button for the overflow, so no custom scrolling or wrapping is needed. I'll put this in one FitToolBar helper and call it from both LayoutControls and resizeEvent, so that resizing refits the bar. I need to check that the panel's x() is already right when resizeEvent runs, and whether the bar grows back when the editor widens. adjustSize runs first each time, so it should.

For notification, the places where members go away or get replaced are DeleteSelected, Clear and LoadConfiguration. In LoadConfiguration the rebuild runs in a qScopeGuard, so it fires whether or not loading succeeds. The notification belongs inside that guard, after SelectStartItem. In the other two methods it goes at the end. That way a listener always sees a consistent flow with the start item selected, which the header comment promises. I'll use a std::function OnFlowChanged next to the existing OnSelectItem and OnNeedItemIcon, and wrap the call in a private FlowChanged that checks the handler is set.

The host must clear OnFlowChanged in its destructor before tearing down flow members, as it already does for the other handlers. Tests should pin down three things. The bar never gets wider than the room available. The bar regains its width when the editor grows. Delete, clear and load (including a failed load) each fire the callback exactly once, with the start item selected at that moment.